The names of the forward-launch action and its parameter type are written in all-caps macro style, which clashes with the project's constant naming convention. They should follow the convention so the single-instance hand-over code reads consistently. Nothing about how it behaves should change.

A header in the gtk namespace declares the action that a running instance registers for later launches as FORWARD_LAUNCH_ACTION, and its GVariant type string as FORWARD_LAUNCH_TYPE. These are inline constexpr values, not macros, so the shouting names are misleading. They also differ from the k-prefixed style I want for constants. Renaming them to kForwardLaunchAction and kForwardLaunchType in the header means every user has to follow: GtkRuntime registers the action with g_simple_action_new and activates it with g_action_group_activate_action, and this file builds the g_variant_new arguments for the D-Bus call to the running instance. I'm renaming directly rather than keeping the old names as aliases, because the old names would keep the inconsistency alive.

The string values "forward-launch" and "(aayay)" stay exactly as they are. The registering side and the calling side must agree on them across processes, so the D-Bus protocol is unchanged. A build is the real check, since any missed reference will fail to compile. I should still search the rest of the project for the old names. An existing single-instance hand-over test, if there is one, should still pass without edits.